The catalogue test tool that writes the package list and the README tool table has its own private helper for turning wide strings into UTF‑8. The shared test support code already has a conversion that other catalogue tests use, so the project keeps two copies of the same job. They could drift apart, and then the generated README table or package list would encode titles, labels or units differently from what the other tests expect. I want this tool to use the one shared conversion, with its output unchanged byte for byte.

Right now this file defines `Utf8` in its anonymous namespace. It maps a null pointer to an empty wide string and sizes a `std::vector<char>` at four bytes per wide character plus one. It calls `ConvertToUtf8` from engine/platform.h and builds a `std::string` of `n - 1` bytes, dropping what is presumably the terminator, or returns an empty string when `n` is not positive. Every piece of wide text the tool emits goes through it: choice labels and units in `DefaultShown`, input labels in `InputsWithDefaults`, `kLauncherTitle`, tool titles and categories in `PackageListFromCatalogue`, and category headings in `ReadmeToolTableFromCatalogue`.

The suite self-test already calls `Utf8Of` from tests/support/test_files.h for the same kind of catalogue text. The two helpers do the same job, so I'm dropping the local one and calling `Utf8Of` everywhere. That also lets me remove the `<vector>` and engine/platform.h includes, which existed only for the helper, and add the test_files.h include. I'm not keeping a thin local wrapper that forwards to `Utf8Of`. That would only rename the shared function, and reading `Utf8Of` at each call site makes it plain this is the shared conversion.

The null guard is the edge case to check. The old helper accepted a null pointer, and I still need to confirm that `Utf8Of` does too. Most callers are covered anyway. `DefaultShown` checks `input.unit` for null and empty before converting it. The catalogue invariants test expects every input label to be non-null and non-empty, and every choice label to contain Chinese characters, so those cannot be null for a catalogue that passes. Titles, categories and `kLauncherTitle` are probably always set, but if `Utf8Of` lacks the guard, that is worth a quick look.

The second point is byte-for-byte equality. The README table is written between `kTableStart` and `kTableEnd`, and the package list has to match what is already committed. `Utf8Of` must produce the same bytes as the old helper for every title and label: no terminator byte at the end, no BOM, and the same handling of characters outside the Basic Multilingual Plane if any appear. The Chinese text in categories and choice labels is the part most likely to reveal a difference.

Nothing else in this file changes. Category order still comes from `kToolCategories`, each row is still filtered with `wcscmp` on the category, the `%g` formatting of numeric defaults stays the same, and the table header text stays the same. The tool's command names and the golden file path are untouched.

For verification, I'll run the readme-table and package-list commands after the change and compare the output with the committed README section and package list. There should be no difference at all. The existing catalogue and suite tests should keep passing, since they already use `Utf8Of` for the same strings. If the tool's output is already compared in a test, that comparison is what pins this change down. If it isn't, a check that the generated table still matches the README would guard against the two encodings ever diverging again.